The layer see-through key colour sits on DrawingLayers, so any code that needs it has to depend on DrawingLayers, including the calendar options parsing and the imaging code. Give the colour a home of its own and have every user get it from there.

Right now the tools, the session wiring and the tests all read DrawingLayers::LayerKeyColor. CalendarTool, StampTool and TextTool fill their work images with it, ProgramSession passes it to setRasterKey, and the tests compare pixels against it. CalendarOptions::parseFont also hard-codes 0xfffefefe and swaps it for white. That is a second copy of the key value, kept in step only by a comment. I plan to move the constant into its own imaging/drawing header as a free LayerKeyColor and include that header wherever it is used. For the font case I will route the swap through a keySafeColor helper in decoration, so the rule lives in one place and the parser no longer repeats the literal.

This test file only changes how it names the colour. The pen-page test still expects the pixel at (100, 100) to stay the key colour once the button has come up before the move. Its assertion should hold exactly as it does now. I still need to check that keySafeColor maps 0xfffefefe to 0xffffffff just as the old branch did, so the font chooser and the command-line parsing stay consistent. I also need to find any other place that still spells the old qualified name.